When the anode or screen current is beyond the 10-bit converter's range, the instrument reports the full-scale count. The decoder turns that count into an ordinary-looking current. The result should mark such readings as bounds rather than measurements, so the console and stored results can show the current as clipped.

Right now the result decoder fills each field's count and value and derives ia and is from the anode and screen sense voltages. Nothing in the decoded result records that field 1 or field 3 sat at 1023, the top of the 10-bit converter. A clipped reading therefore passes as a real current. I'll add a full-scale count constant next to the sense constants, and one flag per current on the decoded result. I won't try to infer clipping later from the current in mA, because that depends on the normal or alt sense range. The raw count is the direct evidence. The reference fields 2 and 4 at 1023 say nothing about a current, so they must not set either flag.

The decoder sets each flag from its count being at least the full-scale value. The console then shows a short label and keeps a per-row full-scale mark in the result matrix. The matrix probably needs a clear() that also resets those marks. Tests should show that 1023 is flagged and 1022 is not, that each current is flagged on its own, that a reference field at 1023 is ignored, and that this holds for both alt settings.